When the emulated register's SQLite file is damaged so badly that SQLite calls it malformed, the workbench should deal with it in a way the user can follow. At start-up it should ask once whether to reset the file. If the user declines, it should show one error that names the file and says what is wrong. The next action that reaches the driver should ask again. Once the user agrees, the pages should work normally. Without this, the user gets no clear cause and no way to recover short of deleting the file by hand.

The workbench tests already cover start-up paths and settings round trips, but nothing starts the programs on a register file SQLite itself rejects. The wizard gets its own check of this case, and the workbench needs the same end-to-end check through a real window. A driver-only test would not show what matters here. Start-up may touch the driver from several places, yet the user should see one question and one error, not one per page or control. The next driver call should still ask again, because declining is not permanent.

To get a malformed file rather than a bad record, I build a real register with EmulatorFixture and then use overwriteTablePage to fill the root page of the "settings" table with garbage. That helper checkpoints the WAL first, so the damage is in the main file and SQLite reports "database disk image is malformed". I point ZELFA_EMULATOR_DATABASE at that file, install the emulated register, and keep an InstalledEmulatorDialogs alive. The last step matters because the reset question probably only reaches the scripted prompts through the dialogs it installs. This file needs its header, plus QPushButton for the click.

With the answer scripted as "no", the test creates TfmMain over TavrixPageGroups, shows it and settles layouts. It then requires exactly one question and exactly one error. That error must contain the database path and the SQLite message text, so a generic "driver missing" wording cannot pass. Next, the answer becomes "yes". The test selects the first list row, builds the first page of the first group, and clicks btnShortEcrStatus, which is a real driver call.

After that click there should be two questions in total, proving the decline did not stick and the retry asked again. edtResult must read "(0) Ошибок нет", proving the reset file gives a working register. The error count must still be one, so agreeing adds no further complaint. I build the page explicitly with ensureBuilt, because pages are built lazily and the button might not exist yet otherwise.